The SoundFont exporter and importer each carry their own copies of the SoundFont number conversions: timecents to and from seconds, absolute cents to and from hertz, the modulator source bits, the MA-1 to SoundFont source mapping, the scaling factors for depths and tracking, and chunk-ID building. The two directions can drift apart without anyone noticing, so a file exported and imported back may not return the values it started with. The conversions should be defined once and used by both directions, and the exporter's output should not change.

Right now the exporter defines its own helpers. Timecents clamps anything under 0.001 s to -12000 and otherwise limits the result to -12000..8000. AbsoluteCents measures from 8.176 Hz and returns -16000 for a non-positive frequency. Sf2Source turns an MA-1 source code into a SoundFont modulator source: controller 0 becomes the bipolar pitch wheel, data entry (6) becomes nothing, the first global source becomes channel pressure, and the note properties become key, velocity, or negative velocity. Id packs four characters into a chunk ID, even though FourCC is already used in the same functions. The tracking factors sit inline as numbers: 4800/127 per velocity step and 12700/64 per key step for the filter, an offset of 6000/64 cents that is subtracted, 960/64 cB for the amplitude velocity curve, and -10·127/64 and 10·60/64 cB for amplitude key tracking. The importer has its own Seconds and writes 8.176·exp2(x/1200) out by hand in three places, twice through Seconds for the LFO rates.

The problem is not a wrong value today. Each number lives in two places, or exists in only one direction when the other should be its inverse. The exporter divides depths by units::kPitchCentsPerDepth and 100·kFilterSemitonesPerDepth. The importer divides by the same expressions, but spelled out separately. If one side is changed, the round trip breaks quietly.

I'll widen the shared SoundFont header from generator numbers to the numbers in general and rename it, likely Sf2Numbers.h. Both files include it. It will hold the conversions (Timecents, AbsoluteCents, SecondsOf, HzOf), the modulator source bits, a SourceOf that replaces Sf2Source, kPlayersVelocityTracking, and named per-step constants such as kFilterCentsPerDepth, kAttenuationCbPerDepth, kFilterVelocityCentsPerStep, kFilterKeyCentsPerStep, kAmpVelocityCbPerStep and kAmpKeyCbPerStep. I'll also name the two composed velocity sources, bipolar velocity and the concave negative velocity curve, so the exporter doesn't rebuild them from bits. Keeping local copies and only adding comments would leave the same drift possible. Moving everything into the units header would mix SoundFont conventions into the MA-1 model. The chunk-ID lambdas in BuildInfo and BuildPdta will take a uint32_t built with FourCC, and Id goes away.

I need to watch the signs carefully. The filter key offset is subtracted today, and I want the code to read as adding a named offset. That means kFilterKeyOffsetCentsPerStep has to be negative (-6000/64). The amplitude key constant has to carry the minus (-10·127/64), and the amplitude offset stays positive (10·60/64). The shared Timecents and AbsoluteCents must keep the 0.001 s cutoff, the -12000..8000 clamp and the -16000 floor exactly. SourceOf must still return 0 for data entry and for unmapped sources, because the exporter treats 0 as "lost". HzOf has to equal 8.176·exp2(x/1200) so the importer's LFO rates and filter cutoff don't move.

Beyond these two files, I still need to check every other includer of the old header, since renaming it will break them. Those includers may have their own copies of these helpers that should be folded in too. The importer's ReadMods area probably decodes the same source bits and should switch to the shared constants. The old header itself goes away or gets folded into the new one.

Tests should show that exporting a set of programs produces byte-identical SoundFont files before and after. That covers filter and amplitude tracking with positive and negative values and amplitude velocity tracking away from 64, and it should also check that tracking at 64 adds no modulator. I also want unit checks on the shared functions at their edges: times below 0.001 s, the clamp limits, zero hertz, and SourceOf for every source class. A round-trip check should confirm that HzOf inverts AbsoluteCents and that SecondsOf inverts Timecents within rounding.